In the loan history window and the window listing unreturned CDs, the loan lists keep the column widths they are laid out with. With the desktop's usual font, a whole date such as 28.10.2026 and a four-digit loan id get cut off and end in "…", so the user sees an incomplete date or number. These values should show whole in both windows, whatever font the desktop uses, up to id 9999.

Today BoundGrid gives the loan lists, which have the FieldRow header, fixed column widths in twips through setColWidth. Those widths were laid out for a font narrower than a desktop's usual one. It sets the elide mode to ElideRight, so a value that does not fit ends in "…". The style also leaves its own margin on each side of the cell text, and in the narrowest column that takes a good share of the room. So a date with a two-digit day and month, or an id like 9999, gets cut.

I keep the widths, since the layout of these fixed windows depends on them. Widening columns would reflow the forms. Instead the grid gets a method that takes sample texts with their column widths. It shrinks the grid's font a quarter point at a time until each sample fits. Form2 and Form5 call it with "9999" for the id column and "00.00.0000" for the date column. For the loan lists I also install a delegate that draws the cell as the style does, but places the text with a one-pixel margin and still ends a cut text in "…". The fitting has to measure against that same margin.

The test raises the loan sequence so that a new loan gets id 9999. It gives that loan the borrow date 2026-10-28 and gives an existing returned loan a return date with a two-digit day and month. Then, in both the history window (columns 0, 1 and 2) and Form2 (columns 0 and 1), it checks that each cell's text advance fits within the visual rect minus 2 pixels. It also checks that "9999" and "28.10.2026" actually appear.